The ThirdParty lists in the skin manager cover page controls, tab controls, toolbars and status bars, but controls in those lists still come out unskinned. Only buttons, check boxes and group boxes get an adapter today. I want controls listed as page controls, tab controls, toolbars or status bars to be skinned like other adapted controls. If the item names its own skin section, that section should be used. Otherwise the control's usual default look should apply.

Today MakeListAdapter switches on the ThirdParty list index. It attaches TacBtnWnd, TacCheckBoxWnd or TacGroupBoxWnd with a fixed section name and returns nullptr for every other list. So anything in ThirdPageControl, ThirdTabControl, ThirdToolBar or ThirdStatusBar gets no adapter. The window adapters for these controls now exist or can be reached: TacPageControlWnd and TacTabControlWnd in tab_adapters.h, TacToolBarVCLWnd in the framework toolbar adapter header, and TacStatusBarWnd in the status bar header. I can add cases for them.

For the section, I could hardcode names like the button cases do. These adapters, though, probably pick a sensible default themselves when given an empty string. So I want a small helper that passes the item's SkinSection through and turns the placeholder "UNKNOWN" into an empty string. A user's explicit section wins, and the adapter's own default covers the rest. The edge case is an item whose section is literally "UNKNOWN": it must fall back to the default and not go looking for a missing section. The toolbar adapter probably needs PaintFrame made protected so the VCL variant can reuse it, which happens in the toolbar header. Tests should check three things: each of the four lists yields a non-null adapter of the right type, an explicit section is kept, and "UNKNOWN" gives the default section. Lists with no case should still return nullptr.